Automation clients driving the app through the JSON protocol cannot tell which dialogs a dispatched command popped up, such as a result message or an input prompt. They need a protocol operation that reports the dialogs shown since the last query, each once, with kind, title and text. Without it, scripted conformance checks cannot verify what users would see.

Today a dispatched command can call r.ui().message(...) or r.ui().input(...) under automation, but nothing the client can query records those calls. I want a "dialogs" op that returns ok plus a "dialogs" array in the order they were shown. A message entry carries kind "message", its title and its text. An input entry carries kind "input", with the first prompt as its text. Reading the list drains it, so a second query right after returns an empty array and nothing is reported twice. The op takes no arguments, so a request with any extra field, like "extra":1, must fail with ok false rather than be silently ignored. Strictness here matches how I expect other ops to validate.

That means the headless UI sink the Runtime uses under automation probably has to keep a queue of shown dialogs. The protocol handler then needs to serialize and clear that queue. Logging to stderr wouldn't work because clients need structured data. The test should pin the ordering, the per-kind fields, the drain-on-read behaviour and the rejection of unknown keys.